Every refresh, the host statistics list /proc again just to count tasks, even when the process scan has already listed those folders. When the caller already has the count, it should be able to pass it in and have only the thread count read. Scans that collect processes and scans that don't must report the same task count.

Today taskThreadCounts() on HostStatistics lists the proc folder under its root and counts only numeric folders, skipping names like "self" and "sys". It then reads threads from loadavg. The process sampler probably calls it on every refresh. When it is also collecting process information it has already walked /proc, so the listing happens twice. I plan to add an overload that takes a task count from the caller. That count is used exactly as given, and threads are still read from loadavg. I'm not trusting a cached count inside HostStatistics because the caller's listing is fresher.

The test should pin down four things. A given count of 7 comes back as tasks 7. Threads still read 812 from the fixture. The existing no-argument path still yields 11. A nonexistent root still fails, since threads can't be read there. The sampler has to pass its own count when collecting. Its tasks should match a non-collecting sampler, including unreadable, zombie and nameless folders, so the counting rules probably need a check on both sides.